Today the window always opens at one fixed size, and full screen always stretches the picture to the largest fractional scale that fits. Players should be able to ask for a window scale and for whole-multiple scaling in full screen, so pixels stay crisp. A backend that offers no choice should keep today's behaviour.

The host interface carries the text renderer and the executable name, but nothing about what the player wants from the window. The form hard-codes GW * SC in its render rect, and the SDL backend creates a fixed 640 by 400 window. The settings need to come from somewhere the form can reach without touching the backend directly, and the game reaches the backend only through TApplication, TForm and the canvas. So the natural place is the host interface. I'm adding a virtual query there that returns a settings value from the new WindowSettings header.

I'm giving it a default body that returns default settings instead of making it pure. That way a backend with no options, and any test host, keeps working untouched. The form can rely on the default Scale matching SC, and a static_assert there can pin that down. The headless and SDL hosts override the query with options they are handed. Tests should check that a headless host given settings reports them back, and that full-screen integer scaling falls back to the letterbox when the screen is too small for one whole multiple.